The replace benchmark that answers "Yes to all" at the first question tries to report how much memory one replace pass costs, but the number is not reliable. It reads resident set size, which mostly tracks what the allocator happens to hold from the operating system rather than what the pass actually keeps. It also reports the largest growth over all iterations of an editor that is reused between runs. The benchmark should report the memory a single replace pass actually leaves behind, both in total and per match, so that regressions in memory kept per replacement show up clearly.

Today BM_ReplaceYesToAll builds one Editor outside the loop and refills its lines with Script(lines) on each iteration. Before and after SearchReplace it samples ResidentBytes(), which reads /proc/self/statm and multiplies resident pages by 4096. It keeps the largest difference as growth and reports it as rss_growth_MB. Resident size moves in page-sized steps and depends on whether glibc releases or reuses freed memory. Once the first iteration has touched pages, later passes can reuse them and show near zero growth. A single arena expansion can also exaggerate the figure. Taking the maximum hides this rather than measuring it.

I'll switch to glibc's mallinfo2 and count uordblks plus hblkhd, the bytes in use in the arena and in mmapped blocks. That counts live allocations, not pages held. The editor has to change as well. A reused editor's undo list has probably grown capacity from earlier passes, so a later pass would look cheaper than a first one. I'll create a fresh Editor with make_unique inside the paused part of each iteration and reset it before resuming timing, so construction and teardown stay outside the timed region. Because every iteration now starts from the same state, I'll record the last iteration's kept value instead of a maximum. I'll add a per-match figure by dividing by lines. That is valid because the check already requires found to equal lines.

The editor constructor will also call Buff.show(). A fresh editor that is never shown may skip work a real window does, such as layout or painting state set up on show, so the measurement would not match the main window. I'm inferring that, and it needs a check against how SynEdit behaves when hidden. The includes change to match: malloc.h for mallinfo2, memory for make_unique, and fstream is dropped.

mallinfo2 is glibc-only and needs a recent glibc. That ties this benchmark to Linux builds, which the old /proc read already did. The counter is renamed from rss_growth_MB to heap_kept_MB, so anything that reads the old name will need updating. When run, the benchmark should still fail with "not every match replaced" unless every line is replaced after exactly one question. heap_kept_per_match_B should stay roughly flat between the 10000 and 100000 line sizes.